The file-size-limit helper in our test utilities quietly sets SIGXFSZ to ignored while it is active. Users run with that signal at its default, so the write-failure tests never check what actually happens to them: the program could be killed by the signal and the tests would still pass. The helper should limit file size and nothing more. Writers must cope with the signal themselves.

Separately, permission tests cannot work under root, which the suite runs as. Cases that might block, such as opening a FIFO, could hang the whole run. Tests need an isolated way to run such cases as an unprivileged user, with a time limit.

At present `TFileSizeLimit` saves the old `RLIMIT_FSIZE`, lowers the soft limit, and sets SIGXFSZ to `SIG_IGN`. Its destructor puts both back. Inside that scope a write past the limit comes back short or with EFBIG instead of raising the signal. That is exactly the situation the stream code is now meant to handle by itself: it ignores SIGXFSZ when it opens a file for writing, but only when the signal is still at its default. If the helper keeps ignoring the signal first, a regression in the stream's own handling stays invisible. So the helper drops the signal handling and keeps only the rlimit. I also note in its comment that the writers are responsible for the signal.

Permission cases need a different approach. Root passes every permission check, so they must run as someone else. Dropping privileges with `setresuid` cannot be undone, so it cannot happen in the test process. I'll fork and do the work in the child.

In the child, the order matters. First `setgroups`, then `setresgid`, then `setresuid`, because the first two need root. If any of them fails, the child exits with a distinct code (77), so the test can tell "could not become nobody" apart from a real failure. The default user is 65534 for both uid and gid, with no supplementary groups.

The same child mechanism also protects against hangs. An optional `alarm` ends a child that blocks, for example on a FIFO open, instead of hanging the suite. The result is the exit code, or minus the signal number, so a SIGALRM or SIGXFSZ death is visible as such.

Several details keep the child clean. I flush stdio before the fork so buffered output is not written twice. The child exits with `_exit`, so no gtest or atexit machinery runs a second time there. Any exception escaping the body turns into code 98. The parent loops on `waitpid` while it returns EINTR. Fork or wait failure returns -1000, which no real exit code or negated signal can collide with. This needs `sys/wait.h`, `grp.h` and `cerrno`.

The tests this enables should pin down the following:
- A write past the size limit, in a child where SIGXFSZ is at its default, reports "Cannot write NAME: File too large" rather than the child dying from the signal. The child inherits the parent's disposition, so such a test probably needs to reset the signal to default itself.
- An unreadable file, opened as the unprivileged user, gives the system's reason in the open message.
- Opening a FIFO returns "not a regular file" promptly, rather than the alarm ending the child.

The existing write-failure test keeps working, because the stream now ignores the signal itself.